Wrapping a very long single line in a text box stalls. Pasting a quarter-million-character line of repeated words makes wrapping take far too long, and the UI looks frozen. The line should still wrap at the same points, one row per word at the box's width, but without the stall. That matters because users paste large texts.

The line breaker probably calls cutPiece with a shrinking QString rest and a QString piece. On every row it hands rest, or a slice of it, to prefixWidths as a const QString reference, so each row copies or rebuilds the tail of the line. Over 50,000 rows that cost grows with the square of the line length. My fix is to let cutPiece work on the whole line by index instead. It returns the piece length and moves pos past the piece and the spaces after it. For that to work, prefixWidths has to take a QStringView. Then the caller can pass a view of the line from pos without copying it.

I change the signature in TTextMeasure, TFontMeasure, TFixedPitchMeasure, and the test's override. The base loop still measures each prefix with textWidth, which takes a QString, so I convert only text.left(k), a short prefix. The loop still stops early once a width exceeds stopAbove. The test call that passes a string literal needs u"…" to bind to the view. A new test should wrap 50,000 copies of "word " and check that there are 50,000 pieces and that the first piece is "word ".